The command-line converter prints only human-readable progress lines, so a script or front end that drives it has no dependable way to learn, file by file, whether each file converted, failed or was stopped, where its output went, and why a failure happened. I want a `--json` option that prints one JSON line per file as it ends and one summary line for the whole batch, in place of the progress lines.

Today TProgressView redraws a progress line per task. Ended stores the end word ("完成", "失败" or "stopped") and shows it, and the end of a batch is text meant for a person. A caller has to scrape Chinese words and terminal redraws to learn the outcome, and it never gets the output path or the reason for a failure. I am adding a Json flag to TArguments and parsing `--json`. The view gets the flag: Progress returns early in JSON mode, and Ended writes one flushed object per file with source, output, status and error. The output path comes in through a new SetOutput, since the view only knows source names. Summary prints a batch object with converted, failed and seconds. Keeping this inside the view, not in a second printer, reuses its lock, so lines from parallel tasks never interleave.

Names can contain quotes, backslashes and control bytes, so JsonText escapes those and passes UTF-8 bytes through as they are. A file that is refused before conversion starts must still get its line, with an empty output. The test should pin that down: a file named with quotes, holding junk, gives a "failed" line with escaped quotes, an empty output and the recognition error. A real clip gives a "converted" line with its mp3 path. The summary reports one of each, exit code 1, and no "完成" progress text.